The dev-server test helper works out for itself where the Python interpreter and the source tree are. It uses a hardcoded /usr/bin/python3 fallback and a private compile-time fallback for the source directory. Other tests cannot reuse that logic, and the fallback Python ignores what the build was configured with. The interpreter and the source tree should be resolved once, in the shared test environment. The environment variables should still override both, and a sensible configured default should apply when they are unset.

Today the dev-server helper has its own pythonPath(). It reads VESK_PYTHON and falls back to the literal /usr/bin/python3. That guess breaks on any machine whose configured interpreter lives elsewhere. scriptPath() asks TestEnvironment::sourceDir(), which only reads VESK_SOURCE_DIR. When that is empty, it patches in VESK_DEVSERVER_SOURCE_DIR behind an #ifdef. So the fallback knowledge sits in this one file, and any other test that needs the source tree or Python would repeat it. I'd rather TestEnvironment own both answers. sourceDir() reads VESK_SOURCE_DIR with a default of the compiled-in VESK_TEST_SOURCE_DIR. A new python() reads VESK_PYTHON with a default of VESK_TEST_PYTHON. This helper then just calls them: scriptPath() becomes a one-liner, pythonPath() goes away, and the start call and its "cannot start" error message use TestEnvironment::python().

Because the defaults are no longer guarded by an #ifdef, the build probably has to define VESK_TEST_SOURCE_DIR and VESK_TEST_PYTHON for every target that compiles TestEnvironment. Otherwise it won't compile. That CMake side needs a look, and VESK_DEVSERVER_SOURCE_DIR can likely be dropped there. One edge case: an empty-but-set variable. qEnvironmentVariable's default applies only when the variable is unset, so it would override with an empty path. A test should check that each variable wins when set, and that the configured defaults are used when it is absent.